The helper that lists every pipeline road for a colour sweep is named after "specks", yet all it does is enumerate roads for a sweep of a given width and height. The misleading name confuses readers of the sweep tests, so it should be renamed to describe what it actually covers.

Today the test includes "speck_roads.h" and uses speck_roads::Road and speck_roads::roads(width, height) to build a static list of roads. That list is sized from sweep().width and sweep().height. The helper's own comment says it returns every road for a sweep of width x height RGBA pixels. Nothing in it is specific to specks, so the namespace and header name mislead anyone who wants to reuse it for another sweep-based test. I am renaming it to sweep_roads, both the header and source file and the namespace, including its closing comment. Behaviour stays the same.

In this test the include changes, and so does each qualified use: the roads() accessor's return type, its static vector, the call inside it, and the Road reference in NoneAndTheSweepLitAndColoured. I am keeping the Specks test suite name, because it describes what the test checks, not the helper. Any other includers, and the build file that lists the source, probably need updating too, so I will search for the old name. No new test is needed. The existing parameterised test compiling and passing over the same roads is enough.